The end-to-end fixtures that run on the test drive D: each carry their own copy of the same setup and teardown: empty D: before and after, refuse to run if D: is not the rig's, and turn the file and folder questions off. I want this in one shared place so the fixtures cannot drift apart.

Today NamesTest derives from ProgramTest and does its own work in SetUp. It asserts that EmptyTestDriveFromLinux("D:") succeeds, then writes CheckFiles and CheckFolders as 0 under kSettingsKey. In TearDown it empties D: again before calling ProgramTest::TearDown. TypedPathsTest repeats this word for word. JobsTest and WorkingFolderE2ETest do almost the same, but they call EmptyTestDrive rather than the Linux variant. I am adding a DriveTest class next to ProgramTest in the shared fixture header. It holds this setup and teardown and includes Names.h so it can write e2e::kSettingsKey. NamesTest then shrinks to DriveTest plus the parameter interface, with no body.

Subclasses with extra setup, such as the jobs and working-folder fixtures, call DriveTest::SetUp first and keep only their own folder. Those two will now empty D: from Linux. That is probably what the other suites already count on, but it needs a look. A failed drive assert in the base SetUp still stops the test before anything is touched. The existing parameterised cases should pass unchanged, and they are the check that the setup still holds.